When the main window starts maximised and the user restores it, it has no sensible place or size to go back to. It can come back tiny or badly placed, hiding the canvas and item bar. It should come back to where it was last left. Failing that, it should take a reasonable default in the middle of the screen. Either way, it should never be smaller than the window needs to be usable.

Today ShowMainWindow maximises the main window when no width and height come from the command line. It does this before setUI and setMode("NEW") have run, and it never gives the window a normal geometry. The window manager's restore therefore falls back to whatever size Qt picked, which can be too small for the canvas and the bands. Nothing is saved when the window unloads either, so there is nothing to restore from. I'll give frmMain a RestoreLayout, called before maximising, and a SaveLayout, registered as the form's unloader. frmInfo already keeps its layout in settings as twips, so I'll follow that pattern. The settings section becomes a public constant so that other code and tests can reach it.

RestoreLayout reads Width, Height and Left from the section. Values that are missing or absurd are ignored. Without saved values, the window falls back to three quarters of the primary screen's work area, centred. The size is clamped to the work area and grown to minimumSizeHint. That hint only means something once the bands are built and the layout is activated. So ShowMainWindow has to run setUI and setMode first, and the client widget needs a minimum size of kSmallest. A test should restore a maximised new circuit and check that the window fits the work area and still shows its canvas and item bar.